Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit. Long initializer lists and adjacent string literals are packed onto shared lines. Include blocks are out of alphabetical order, and in one test a project header sits above the gtest and standard headers. The pad test file has three such spots: a loop header, a label/caption table and a long expected focus-order vector. I want the affected files brought in line with the formatter so that later diffs show only real changes and reviewers stop flagging style noise. Behavior must not change.

In the pad test file, three constructs are wrapped differently from how the formatter would wrap them. One is the for loop in ForwardIsDeliveredOnlyWhenPosted that checks viewSelectedLogButton, viewMyLogButton, optionsButton and closeButton are disabled. Another is the label/caption pairs loop in LooksAsConfigured. The third is the EXPECT_EQ on the focus order vector, which packs several object names per line far past the limit. There is also a continuation line in the CallRecord expectation that does not line up under its opening brace. None of these are logic problems. They are what a formatter run would flag.

There is no bug to chase. These spots were probably written or edited by hand without running the formatter. I could rewrap each line by eye. But several other files drift the same way: MessagePad::CreateControls has overlong Make calls, and some tests have unsorted includes and packed designated initializers. So the consistent fix is to apply the formatter's output everywhere, not hand-pick a style. In practice that means breaking the for range after the colon, putting one pair per line once the braced list does not fit, and placing the vector's elements on their own indented block after the opening brace.

The edge cases are the adjacent string literals. In the mailslot and post-message tests, strings like "Carol\0" "127.0.0.1\0" are split on purpose so an escape does not swallow the next characters. Reformatting may move each piece onto its own line, and that is fine, because concatenation still happens at compile time. The explicit lengths, 27, 12 and the framed sizes, must stay with the std::string constructor so the embedded NULs survive. Include reordering only needs the headers to be self-contained. In the post-message test, moving core/call_fields.h and service/delivery.h below gtest and the standard headers should be harmless, but I'll confirm it still builds.

I have to go through every file the formatter touches, not just this one, and check that no token changes. Only whitespace, line breaks and include order should move. The focus-order names and their sequence, the captions, and the disabled-button list must come out identical.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which shows the rewrap kept every literal and expectation intact. A formatter check over the tree should then report nothing left to fix.